Once a disc has been scanned, nothing records which channel each sector of the data track was on. Later steps cannot tell which interleaved Mode 2 stream a given LBA belongs to. The scan should keep a per-sector channel map that can be looked up by LBA, including for sectors it never reached.

Today `ScanReport` carries the found streams, the plug-ins that took part, and a count of sectors fed. It keeps nothing about the sectors themselves. `scan_disc` already walks every raw sector of the data track in runs from `DwScanOpen`, so it is the cheap place to record each sector's subheader channel. The alternative is reopening the disc and rereading later, which would cost a second pass. I'm adding `first_lba` and a byte-per-sector `channels` vector, filled as each run arrives. I'm also adding a `sector_channel` helper. It returns byte 17 only when byte 15 says Mode 2 and the submode byte 18 has the video, audio or real-time bit set. Otherwise it returns `kNoChannel` (0xFF).

For lookup, `channel_at` returns `kNoChannel` below `first_lba` or past the end of what was fed. That covers a scan cut short by a read failure or an empty plug-in list. The check `lba - first_lba < channels.size()` is ordered after `lba >= first_lba` so the subtraction cannot wrap.

Tests should pin down three things. A form-1 data sector maps to `kNoChannel`. An audio or video sector maps to its channel. Lookups before the start and after the last sector fed return `kNoChannel`.